The two burst-off retry tests in the connection test fixture install a link responder that captures atomics local to the test body by reference. The command thread keeps running after the test body returns, and closing the connection during teardown can still switch burst mode, reading the fixture's clock and calling that responder after those locals are gone. The tests should tear down cleanly, with nothing the command thread can reach destroyed before it stops. The near-identical setup in both tests (connect, start bursting, then stop with unanswered "burst off" requests) should also live in one place.

Today `ConnectionTest` starts the command thread in its constructor with `core_.commands.start()`, after handing it `clock_.clock()` as the burst clock. It has no destructor of its own. In `AFailedBurstOffIsTriedAgainUntilTheDeviceSaysYes` and `AFailedBurstOffIsForgottenWhenTheConnectionEnds`, the responder passed to `link_->setResponder` captures `offs` (and in the first test `answering`) by reference. These are stack variables of the test body, so they die when the body returns. The thread that calls the responder does not.

As far as I can tell, stopping or closing still goes through the burst switching logic, which reads the burst clock and may send command 109 through the link, reaching the responder. That needs a closer look in the command code, but the risk is clear either way. Stopping the thread is probably left to `CoreTest` or to `core_` itself. That happens after `ConnectionTest`'s own members, including `clock_`, have already been destroyed, and long after the test-local atomics went out of scope. So the responder can touch dead stack memory, and the clock can be read after it is gone.

The fix has two parts. First, I move the state the responder touches into the fixture as members, `offs_` and `offAnswered_`, so it lives as long as the fixture object. Second, I give `ConnectionTest` a destructor that calls `core_.commands.stop()`. A destructor body runs before any member or base is destroyed, so the thread is stopped while `clock_`, the responder's counters and `link_` are all still valid.

I could instead clear the responder at the end of each test. But that only covers tests that remember to do it, and it does nothing for the clock. Stopping the thread in the fixture covers every test at once. I have to make sure calling `stop()` a second time later from the base or from `core_` is harmless, and it probably is, but I should check.

Since both tests now share the same fixture state, I fold their common setup into one helper, `stopBurstingUnanswered()`. It connects, requests bursting, waits for `BurstActive`, installs a responder that counts burst-off requests (command 109 with first byte 0) and times them out until `offAnswered_` is set, then withdraws the request and waits for four attempts. The second test used to time out every command 109, burst-on included. With the shared responder, only burst-off times out. Bursting is already active before the responder goes in, so that difference should not affect what the test checks.

The assertions stay as they are, reading `offs_` instead of the locals. The first test still expects four attempts with nothing more for two passes, a fifth after one more second, then success and no further attempts, for a total of six. The second still expects the count to stay at four after disconnecting and advancing the clock five seconds. The teardown fix itself shows up as the suite no longer touching freed memory. A sanitizer run over these tests would be the way to confirm that.